The benchmark measures how long the data window's grid takes to show its first screen. It compares that time with a bare client-library loop that reads the first 100 rows, and it checks the result against a goal of at most 3 times. What it cannot tell us is how much of the grid's time is plain painting. That is work any table view has to do, with no statement run at all. I want the benchmark to also report how long Qt's stock table view takes to paint the very same screen, and to print a ratio for it. This figure is for comparison only, not a new goal.

Today the benchmark runs the data window's content command several times. On each run, after the grid has painted, it grabs the grid, records the time in `firstPaint`, and checks that the bottom visible row exists. Next to that it times `bareFirst100` on a separate connection. It prints both medians and then "ratio first_paint_vs_bare_100". It later prints the rows-read-versus-rows-shown ratio and the goals line. This gives no way to judge whether a high first-paint ratio comes from our own reading and delegate, or from the fact that painting a full screen of cells in Qt simply costs that much.

The fix is a baseline: the same screen painted by `QTableView` with its default delegate, fed from a `QStandardItemModel` that already holds the texts. "The same screen" means the same widget size, the same column widths, the same header titles, and the same displayed text and alignment in each visible cell. I capture these from the real grid in the paint callback, and only on the last run, so that I take a single snapshot from a settled run. A small `Screen` struct holds the captured data. `screenOf` fills it by walking `rowsShown(grid)` and calling `index.data()` and `Qt::TextAlignmentRole` for each cell. Storing strings, rather than reusing the grid's model, keeps the comparison free of statement and fetch costs. That is the point: paint alone.

I could instead hand the stock view a proxy over our real model; `QIdentityProxyModel` is already included. But then the data calls would still go through our model, and the figure would mix reading with painting. A plain item model isolates the paint. I also set word wrap off, since the grid shows single-line cells, and wrapping would make Qt's view measure text differently.

In `qtViewPaint` I build the model, apply the widths and size, show the view, and process events once so that layout has happened before timing. Then I time `view.grab()` over the same number of runs and take the median, matching how the grid's first paint is reported. A subtle point is that the stock view's first grab may pay some one-off costs that the median absorbs. That is fine for a comparison figure. Since `screen` is captured in the callback, it could in principle stay empty if the callback never ran on the last run. Probably the existing check flow already fails loudly in that case, but it is worth a look. With an empty screen the view would just paint an empty grid and report a small number.

The printed output gains a line giving Qt's paint time along with the number of rows, using `screen.rows.size()` with `%zu`. It also gains "ratio qt_view_paint_alone_vs_bare_100", divided by the same bare median. I leave the goals line alone, because this ratio is informational. Whatever parses the "ratio NAME VALUE" lines will see one more name, so any consumer that expects a fixed set probably needs checking. The header comment should describe the new figure and that it is not a goal. I also need the `QStandardItemModel` include.

For testing, this is itself a benchmark. What matters is that the new line appears, that the row count equals the rows the grid shows on screen, and that the ratio is positive and finite. It is also worth confirming by eye, once, that a grab of the stock view looks like the grid's screen, with the same columns and alignment. Otherwise the comparison is between different amounts of work.